A new in-process SEC accelerator stub also has to push results into an output ring. It must follow the same rule as the DUT stub: wait for room while the run goes on, and give up only at teardown. Today that waiting loop exists only inside qdutstub::push. A second copy would let the two stubs drift apart on when a result may be dropped.

Right now qdutstub::push loops on outring->push(result). On each failed attempt it checks running. If running is cleared, it logs an ERROR with the result's address and returns false. Otherwise it sleeps push_poll_us microseconds and tries again. That loop encodes a rule: a producer waits for every packet it issued, so nothing is dropped while running holds. The new SEC stub needs exactly that rule for its own ring. I'm moving the loop into a templated push_while_running in the ring header, next to qring, so both device sides share it.

The helper returns only a bool. The DUT stub keeps its own error text, including the addr formatted by tb_hex, which the generic helper can't know about. The header now needs unistd.h for usleep.

The order stays the same: a push attempt comes before the running check, so a free slot still wins even during teardown. A test should pin that down. It should also check two more cases: a full ring with running cleared returns false and stores nothing, and a full ring that drains later still succeeds.